When a buffered package is rewritten, the edits of the target entries are always done ahead of the writing, and their changed parts go to a second deflating thread. That happens even when there is one target or the targets are tiny, and then the thread handoff costs more than it saves. The work ahead should only start when the targets are numerous and large enough to benefit.

Today edit_ahead returns early only when the package is not buffered. Otherwise it walks the entries in order, edits every target before any entry is written, and hands each changed DEFLATE part to deflate_ahead. It stops once the kept bytes reach kEditAheadBytes. No lower bound exists, so a single small target still pays for the second thread. That is probably why the writer alone would be faster there. zip::min_deflated_ahead already expresses the size below which deflating ahead is not worth it, so I want to reuse that threshold rather than invent a second one here.

Before editing anything, I count the target entries that are not directories and sum their uncompressed_size. If there are fewer than two, or the sum is below zip::min_deflated_ahead, I return and leave everything to the writing path, which edits each entry where it comes. This uses the stored sizes, not the edited output, because the edits have not run yet. The total goes in a uint64_t so large archives cannot overflow it. Directories are skipped since they have no data to deflate. The doc comment needs a clause noting the new condition. A test should pin that one target, or several whose total is under the threshold, produces no entries in edits. It should also check that two or more large targets still get edited ahead, and that the written output is identical either way.